Dragging a control in the dialog does not work properly. While the mouse button is held on a control, the control should follow the pointer, and it does not. A release can also leave a press half-finished: releasing over the close box, or while mouse input is blocked, keeps the old drag state, which then leaks into later presses. Every release should end the press. A release that ends a drag should not count as a click, except on the firmware page.

Today, OnMouseMove only updates the pointer readout, and OnLButtonDown never touches m_nDragState or m_rcDrag. Nothing moves a control while the button is held. OnLButtonUp clears the drag state only at its very end. The close-box branch returns before that point, and so does the early return when m_nClickBlock is nonzero. In both cases m_nDragState can stay at 2 after the button is up. The next mouse move would then treat the control as still being dragged.

I plan to clear the drag state in two places. On every press, I reset it and then hand the press to TrackPanelPress, which probably decides whether the press has landed on a control. On every move where m_nDragState is 2, I call TrackPanelPress so the control follows the pointer. On release, I first save whether a drag was in progress, then clear the state before any early return. The click decision then uses the saved value, so a drag on page 6 still dispatches the click.

I still need to confirm how TrackPanelPress sets the state. Tests should cover these cases:
- a press on a control followed by moves makes the control follow the pointer;
- after a release over the close box or under a click block, a later move does not move any control;
- a drag release dispatches a click only on page 6.